The goods picker and the sales-out editor still report their messages through the program-wide message service. Tests therefore have to swap that global in and out, and one test's answers can leak into another's. The picker and the editor should show every message through the context they are opened with, so each test or shell window controls its own messages and no global state is involved.

Today TDlgGoodXz is built with only a parent. GoodsLineEntry opens it as a bare dialog and calls the free ShowMess and ShowFailure. Those functions go through whatever service setMessageService last installed, and tests such as TestMasterWindows swap their ScriptedMessages in around each case. The editor already carries a WindowContext that provides db() and state(), so messages are the one part still reached through the global. I'll have TDlgGoodXz take a WindowContext and keep its own copy. GoodsLineEntry will pass m_w.context() and use context().showMess and showFailure. I won't keep a picker constructor without a context, so the compiler makes every caller say which context it belongs to. That includes the screenshot tool, which can pass list.context().

TfrmOutXiaoshouDeptGl is different: ShowChildForm opens it with the shell's context, but it keeps a constructor without one that takes the program's context. Tests that want the real boxes, for the credit-question screenshots and for the one real box in shortcutsAfterAMessageBox, can no longer count on the global default. They need a relayed message service wrapped in TestWindowContext. The picker test should build the dialog from a context over the test's scripted messages. It should pin down that startWith filters the offered goods, with any message landing in that test's own service.